The preferences dialog builder names its local widget pointers after the old form control names: label3, label1, frame1 and frame2. From these names you cannot tell which label goes with which combo box, or which group box holds the board sizes and which holds the match options. The buddy wiring and the option placement are therefore easy to get wrong when editing. The locals should be renamed to say what each widget is. Nothing else should change: the layout, the object names other code may look up, the access keys and the tab order all stay as they are.

In buildDesign the category label, the players label and the two group boxes are held in locals named label3, label1, frame1 and frame2. These names copy the object-name strings passed to addLabel and addFrame ("Label3", "Label1", "Frame1", "Frame2"). The code that uses them is the hard part to read. addOptions puts kMatches into frame2 and kBoardSizes into frame1. label3 is made the buddy of categoryBox_ and label1 the buddy of playersBox_. To check any of that, you have to look back at the caption strings. The numbering matches nothing a reader cares about, and label3 is created before label1, which makes it worse.

I'll rename the locals to categoryLabel, playersLabel, sizeFrame and matchFrame. The object-name strings stay exactly as they are, because they are runtime identity. Something like findChild or a test may well look them up by those names, and I would need to check before touching them. This is only a rename of C++ locals, so the captions, twip geometry, creation order and the tab chain built afterwards all stay the same. The longer names push some calls past the line limit, so those calls wrap onto a continuation line the same way cancelButton already does. I'm doing the same tidy-up in the about dialog, where line1 becomes rule and its object name "Line1" stays.

The compiler will catch any reference I miss, so a missed rename can't slip through quietly. What a test should pin down is the behaviour that must not move. The &Category: label's buddy is the category combo and &Players:'s buddy is the players combo. The match buttons sit inside the "&Match" group and the size buttons inside "&Board Size". The widgets can still be found under their existing object names.